Report layouts are all registered from the shell, and the progress and report-support code lives under the shell as well. The reports module's tests, and other modules' tests, therefore depend on the shell to render a file report. Each module should register its own layouts, and the shared report machinery should sit in core. This lets reports be built and tested without the shell.

Today this test's SetUp calls RegistraLayoutsShell, and it includes Progresso, FonteBanco, RegistroLayouts, LayoutsShell and the Pdf test helper from program/shell. RegistraShell itself also calls RegistraLayoutsShell. So a reports test pulls in the whole shell just to get layouts and the progress object. I am splitting the registration by owner. The file-report layouts go into LayoutsReports in program/reports/relatorios, and the note-file layouts go into LayoutsNotefiles. The generic pieces, Progresso, FonteBanco, RegistroLayouts and the Pdf helper, move to program/core. I could instead keep one registration function and only move it to core, but core would then have to know every module's layouts. That just moves the dependency somewhere else.

In this fixture I swap the includes and call RegistraLayoutsReports in place of the old call. The other callers change in step. RegistraReports now registers its layouts. RegistraShell no longer does. The seeded main window calls both new functions, and the notefiles and transmission tests call RegistraLayoutsNotefiles. Tests that render both kinds register both. A test missing a registration would fail to find its layout, so the existing relation and critique assertions already pin the split down.